Banner headings and body text name "Arial" and "Verdana" directly in every screen. Where those fonts are missing, Qt substitutes something else, and each screen can end up looking different. Typography should come from one shared place, the same way colours already do.

In the banner builder, `make` sets the heading to a bold 15‑point Arial font and the wrapped description line to 9‑point Verdana, both built directly as `QFont` objects. The same literal pairs appear in the export window banner, password and login fields, the startup screen, the reports screen, the inventory menu and the statistics panels. Because the family names are scattered, nobody can change the faces, or add a fallback when Arial or Verdana is not installed, without touching every screen. The `Theme` module already centralises colours through `Theme::css`, so fonts belong there too.

I am routing fonts through `Theme::font` with a face role, `Title` for the Arial headings and `Body` for the Verdana text, and I am keeping the point sizes and weights at each call site. I prefer that to adding a constant per size, because sizes really do vary from 9 to 34 across screens. Every file that hard-codes these two families has to move at the same time. A test should check that `Theme::font` returns the requested point size and weight for each role.